The screen zoom today is a whole multiple from 1 to 10, so nothing smaller than actual size is possible, and nothing between the steps either. A large plate cannot be seen whole on screen. The screen zoom should be expressed in percent, from 25 % up to 1000 %. Print and export must stay unaffected.

The scene holds the screen zoom as an integer factor, `zoom`, from 1 to 10. Screen geometry multiplies by it: margins shrink with it, and the viewport extent scales with it. An integer factor cannot express 25 % or 50 %. Switching the stored value to an integer percent keeps arithmetic in integers while allowing fractions of actual size. A double factor would instead invite rounding drift in canvas sizes. The default becomes 100. The new field is documented as never read by print or export. ScaleSession resets to 100 on Show, and its setter becomes `setZoomPercent`. The stress test now ends at 50 after ten steps down from 1000.

Every user of the old field needs converting. In this geometry test, 10 becomes 1000, 1 becomes 100, and 3 becomes 300. The expected values stay as they were: 1920 × 9090 at 1000 %, and the margin arithmetic at 300 %. This pins that whole-number percents reproduce the old results exactly. The percent geometry itself still needs a look, especially how it divides by 100 and rounds for non-multiples like 25 %, where a test would be worthwhile.